The settings panel under each analog sensor always uses one fixed arrangement, so it can't adapt when the sensor group lays cells out in different sizes. Its range and offset boxes also ignore the sensor's unit in their decimals and offset range. I want the panel to rearrange for tall, medium or wide cells. I also want its boxes sized and scaled for the sensor they edit.

Today AnalogSettingsWidget has only setGridControlsVisible and the programmatic setters. Its grid placement comes from the .ui file. The sensor group now wants to measure a cell's minimum size for several arrangements and pick one. So the panel needs a PanelLayout state with a setter and a getter. The group can then cycle Above, Beside and Wide on a probe widget and restore the one shown. On each change I remove the eight widgets from gridLayout and re-add them in a switch. I then invalidate the grid and call updateGeometry, because the enclosing layout otherwise keeps stale sizes. An unchanged layout returns early. The default is Beside, and the constructor places widgets once.

For entry, setDecimals applies decimals to the max, min and offset boxes with signals blocked, then refits the box widths. setOffsetBound ignores bounds that are not positive or not finite. AnalogSensorWidget::setUnit will feed the decimals. Tests should check that each layout puts the widgets in the expected cells, that setDecimals emits no value signals, and that a bad bound is ignored.